Typing a time straight from the keyboard loses digits in two cases. If I press Alt+D for Count Down and type the six digits at once, the first digits miss the boxes because the button's press is delayed. After I click the tray icon, the window can receive keys while Qt still treats it as inactive. A digit then shows in its box but never reaches the stored time, so the countdown starts from the wrong value. Every typed digit should land in its box and count.

Today only cmdHide and the menu bar carry the event filter, and it intercepts nothing but Alt+H. Every other button's access key goes through Qt's default handling, which animates the press and clicks about 100 ms later. Digits typed in that window arrive before countdown mode is set up, so they miss their boxes. A shorter animation would not help, since a fast typist can beat any delay. I want the filter installed on all seven buttons. For an unambiguous shortcut, it should give the button focus with ShortcutFocusReason and call click() right away, the same way a mouse click does. Alt+H keeps its rule that the Hide button wins over the Help menu. Other shortcuts that reach the menu bar, and ambiguous ones, still go back to QMainWindow::eventFilter so Qt handles them as before.

The second case is a different cause. As I understand it, a digit box commits its value to the stored time only when focus leaves the box. After a tray-icon click the X server delivers keys but Qt sends no focus-out, so that commit never happens. The digit box code probably needs to store each digit as it is accepted, not wait for focus to leave. That lives outside the test file and still needs a look.

The tests should pin down both cases. The first presses Alt+D and types "000005" in one go. It expects 00:00:05 shown, focus on cmdStart, and Return to set TimerRunning to 1. The second keeps the window inactive and calls cmdCountDown_Click. It types 7 into txtSeconds1 and 4 into txtMinutes2, then expects a stored 00:40:07. After a start and one tick it expects 00:40:06.